The ZIP reader tests have their own small writer of ZIP archives: stored members, optional Zip64 sizes and end records, and fixed DOS time and date. It is private to that test file. The file-actions tests now need real archives too, to check that a ZIP member which unpacks to the same bytes counts as a kept copy and that a damaged member does not. Copying the writer would leave two versions to keep in step. The writer should be one shared test helper that both test files use. The reader tests must build exactly the same bytes as today.

Today the reader test file defines everything it needs inside its anonymous namespace. Put16, Put32 and Put64 append little-endian values. Set16 and Set32 patch bytes in place. kDosDate and kDosTime are fixed stamps. Member carries name, data, extAttr, flags, a zip64 switch and bigSize, and Built records the bytes with cdOffset, cdSize and endPos. BuildZip writes local headers, the central directory and, when asked, a Zip64 end record and locator before the classic end record with its comment. Because all of it sits in an anonymous namespace, no other test can reach it.

The need comes from the file-actions work. Deleting a file now requires a kept copy, and that copy may be a ZIP member. The tests for this have to put a real archive on disk, flip a byte in it to damage the member's data, and check that the delete is refused with the "cannot be read or is damaged" reason. Those tests need the same builder. Writing a second one by hand would duplicate the header layout and CRC handling, and the two would drift apart.

So I am moving the writer into a support header, next to temp_tree.h and recording_messenger.h, in a zwtest namespace. In this file I am replacing the definitions with using-declarations for each name: Built, BuildZip, kDosDate, kDosTime, Member, Put16/32/64 and Set16/32. That keeps every existing test body, including SampleMembers and the tests that patch offsets with Set16/Set32, exactly as written. The alternative is to qualify every call with zwtest::, which would touch many lines for no gain. The new file-actions test qualifies its names, which is fine for a file with only a few uses.

Because the header can be included by more than one test translation unit in the same binary, the functions in it must be inline or otherwise safe to define in a header. The constants should be constexpr. BuildZip keeps its default arguments, an empty comment and no Zip64 end record, so the calls here do not change. The header must pull in whatever provides zw::Crc32, along with <string> and <vector>. The new test builds a Member from a seven-value initializer, so the shared Member probably gains a field. I keep the existing six fields in their current order with the same defaults, so that the aggregate initializers in this file still mean what they meant before. I still need to look at how a seventh field changes what BuildZip writes. When that field is left at its default, the output must be the stored-member layout used today.

I also need to check that the support directory's headers are already on the include path for both test targets. Since this is header-only, probably no new source file has to be added to the build.

The tests that matter are the existing reader tests. They must pass untouched, which shows the moved builder still produces byte-identical archives: the same offsets that Set16/Set32 patch, the same endPos, the same Zip64 records. The new file-actions cases then exercise the shared builder from the other side. An intact member must allow the delete, and a corrupted byte in the member's data must block it and log the damage reason.